The test for a download cut off part-way only simulates a full disk by lowering the process file size limit, so the write fails with EFBIG. A real disk that runs out of space fails differently (ENOSPC) and may behave differently mid-frame. We want the same checks to run against a genuinely full file system: only whole frames kept, the end never reported, a single full-disk report, and a clean stop. It should run where mounting is possible (CI runs as root) and be skipped quietly elsewhere, so real disk-full handling is covered without breaking unprivileged developer runs.

Today DownloadCutOffPartWayKeepsWholeFramesAndNeverEnds loops over two cases, "disk fills" and "link drops". For the disk case it lowers RLIMIT_FSIZE to about half the expected size plus a few bytes and ignores SIGXFSZ, so the write that crosses the limit stops part-way through a frame with EFBIG. That is convenient because it needs no mount. But it never exercises what a real full disk returns, which is probably ENOSPC. If the plugin's disk-full detection only recognised one errno, this test would not notice.

I'll add a third case in which a small tmpfs really fills up. I'll extend the Case struct with a tmpfs flag. For that case I'll create a directory inside the TempDir and mount a tmpfs there, sized to half the expected data rounded down to a 4096 multiple so the size is page-aligned. Then I'll point the output path at that mount. Mounting needs root. So if geteuid() is not 0, or the mount command exits non-zero, the loop just continues and the other cases still carry the coverage. I'll use the existing halvex::test::RunCommand rather than calling mount(2) directly. That keeps it simple, and I need an external umount anyway.

Cleanup is the main edge case. The ASSERTs in the loop body can return early, and if the tmpfs stays mounted, the TempDir cannot be removed afterwards. A small local struct whose destructor runs umount when its path is set handles this. I declare it after the TempDir so it is destroyed first, unmounting before the directory is deleted. For the tmpfs case, the rlimit must not also be lowered, otherwise EFBIG could win before ENOSPC. So the setrlimit branch becomes diskFills and not tmpfs. The assertions that follow should stay as they are, since they already key on diskFills: whole frames only, no end event, and exactly one full-disk report. A tmpfs filling at a page boundary will cut mid-frame just as the rlimit does, and that is what the test pins down. path has to become non-const so it can be redirected, and I need unistd.h for geteuid and filesystem for create_directories.

Something for later review: the signal and rlimit restore code should still run unchanged for the tmpfs case, and I should check that the expected data is big enough that half of it rounds to at least one page. If it doesn't, the size would come out as zero, which tmpfs may treat as unlimited.